Some commands, such as exporting or copying rows, Apply Order from List and Import Transponders, cannot reach the main window today. The document window only offers the plain open and save dialogs and the Import Channels preview. These commands need four things from it: a save dialog for a new file that reports which file type the user picked, the Apply Order preview, the Import Transponders dialog, and the system clipboard (plain text and HTML). The Qt window should provide all of these so the commands work in the real application, and test doubles should be able to script them.

Today `QtDocumentWindow::chooseNewFile` is a method of the Qt class alone. It returns only a path, and shell commands that only know the abstract document window cannot call it. They also cannot tell which filter the user picked, and that choice decides the output format when the typed name alone does not. The private `choose` helper also returns just the path string. The abstract window now declares `chooseNewFile` returning a `ChosenFile` (path plus filter index), together with virtual hooks for the order preview, transponder import and clipboard. I make the Qt class override all of them.

I change `choose` itself to return `ChosenFile`, rather than adding a second helper, so the open and save paths share one dialog setup. `chooseFileToOpen` and `chooseFileToSave` then unwrap just the path. When `answerFileDialogs` is set, tests have no dialog to pick a filter from. So I take the answer with filter 0 and say so in the comment next to that hook. A cancelled answer must still become nullopt.

The real dialog path has to work out the index of the selected name filter among the filters passed in. It has to fall back to 0 if the filter is not found. The new overrides pull in ApplyOrderDialog, ImportTranspondersDialog, QClipboard and QMimeData in the source. A test should pin down that a scripted answer comes back with filter 0 and that a cancel returns nothing. It should also check that clipboard text and HTML both arrive.